The simulator's socket lands in the shared directory /tmp/nephodar-pipe, and the workstation looks only there. It should use a per-user place: $NEPHODAR_PIPE_DIR if set, else $XDG_RUNTIME_DIR/nephodar, else /tmp/nephodar-UID, made private. The help text should describe that. The simulator also lacks -h and --version, which users expect from a command-line tool.

Today q7sim's main has its own socketDirectory(), which reads NEPHODAR_PIPE_DIR and falls back to /tmp/nephodar-pipe. PipeConnection::pipeDirectory on the workstation side repeats the same logic. Two users on one machine end up sharing that directory, and the two copies can drift apart. So I am moving the lookup into one shared helper, simulatorSocketDirectory, plus a prepare step that creates the directory with mode 0700. I am not patching both copies, because a shared helper is the only way the simulator, the workstation and nephodar-cli all agree on the path. The usage text for --socket in this file must then explain the new order: NEPHODAR_PIPE_DIR, then XDG_RUNTIME_DIR/nephodar, then /tmp/nephodar-UID. An empty variable should count as unset, as it does now. Whether the helper keeps that rule still needs a look.

While I'm in parseOptions, I'll accept -h as well as --help. I'll also add --version, which sets Options::showVersion and returns false like help does, so main prints "q7sim" and the program version instead of the usage text. Tests should check that -h, --help and --version each make parseOptions return false. They should also check that only --version sets showVersion, and that the three-level directory fallback works when each variable is set, empty or missing.